Once the server is at its connection limit, a newcomer is closed before anything is read unless some other address holds at least two more strangers' connections than the newcomer's. So when a crowd of distinct addresses, each with one connection, fills the server, a signed-in user (an office behind one address, say) is shut out without being heard. Meanwhile the accept side keeps taking descriptors and can eat into those kept for files, the database and the log. Known users should still get in under such a flood, strangers past the limit should get a clear 503, and the reserved descriptors should stay free.

Today, past maxConnections, the loop decides on the newcomer's address alone. If another address holds at least two more strangers' connections than the newcomer's, that address's idle connection or unfinished head nearest its time-out gives way. Otherwise the newcomer is closed unread. That rule cannot tell a known user from a stranger, because the difference is only visible in the request head, which is never read. When the crowd is spread one connection per address, nothing qualifies to give way, and the office's users are refused like everyone else. The accept thread also takes whatever the kernel hands it, so in a burst it can hold descriptors past the total and into the reserve.

I will give the newcomer past the total a short wait at the door: at most 1 s to send its head. If the head shows a known user, the newcomer gets in and a stranger's connection gives way. If it shows a stranger, the newcomer is judged again by the address rule, and if that fails it gets a 503 instead of a silent close. A 1 s cap keeps clients that send nothing from holding the door's places. To bound descriptors, a small Room object counts connections holding one, both open and accepted-but-not-yet-taken. The accept thread waits on it once the count reaches the total plus a small margin, and the rest of a burst waits in the listen backlog. The loop frees a place for each connection it closes, so room_ is declared before loop_ and outlives it. Stop must wake the waiting accept thread so shutdown cannot hang.

I also expose ConnectionsHeld, AcceptCeiling and WaitingForRoom so tests and benches can observe this. Tests should pin down that the held count never passes the ceiling, that WaitingForRoom turns true under a burst, that a known user's request is answered past the total, that a stranger gets 503, and that a silent newcomer is dropped after about a second.